Pose refinement currently takes part of its behaviour from global run switches and globals: whether camera-parameter bounds apply, whether the camera is held, and whether focal length and extra parameters may move. Callers and tests cannot set any of this per call. All of it should be controlled through the pose refinement options.

Today the header tells callers that switch character 0 turns on the camera-parameter bounds and 1 holds the camera instead. It also says 11 and 13 must be on before refine_focal_length and refine_extra_params take effect. The bound widths come from global arguments read inside the bounds code. So the result depends on hidden process state. Tests have to set a switch string, call ResetRunParameters in SetUp and TearDown, and assign arg_bundle_bounds_focal_length_ratio directly. I want PoseRefinementOptions to own all of this. I'm adding bound_camera_parameters, which defaults to true, and hold_camera_parameters, which defaults to false. I'm also adding a CameraParameterBoundsOptions member, and the header includes the bounds header for it. I'm not keeping the switch as a second gate, because the point is to drop the hidden dependency.

For callers, the change means the option flags now work on their own. Default options still bound the camera. Beyond the header, the refinement code needs to pass the new options to PinnedCameraParameterIndices and SetCameraParameterBounds, and those two functions must take the bounds options. Other callers of the bounds functions will probably need a look. The tests should pin down two things. First, focal and extra parameters move exactly as the two refine flags say. Second, options_.bounds.focal_length_ratio still caps the focal length.